In the list creator dialog, "Kaldır" ignores an item that was selected without becoming the current row, as an accessibility tool selects it, so nothing is removed. Also, when the dialog opens, typing is lost because focus is not in the entry field. Both should work.

The remove handler works from m_list->currentRow(). It treats the current item as chosen only when it exists and isSelected(). An item selected through the accessibility interface is selected without becoming current, so the handler either sets m_model.selected to nullopt or refers to the wrong row. I'll read the selection itself with selectedItems() and take the row of its first entry through m_list->row(). An empty selection still gives nullopt, so m_model.remove() behaves as it does now when nothing is chosen.

On opening, focus probably goes to the default button, "Ekle", so the first keystrokes don't reach the field. The add handler already calls m_entry->setFocus(), so I'll do the same after the initial redraw() in the constructor. The test should check that focus is on the entry at open and after each add. It should also select item 1 when it is not the current row, click remove, and expect "a" and "c" to be left.